A batch conversion of WAV files into TK1 output runs with no sign of how far it has got. Nothing reports which file is being worked on, how much audio or data remains, or how much time has passed. The user cannot judge how long a large batch will take or whether it has stalled. Progress should be measured for the whole batch and passed to whichever front end is running it.

Right now ConvertBatch resets the writer counters and the dead band, then calls ConvertFiles. ConvertFiles goes through the records: it works out each file's size and sample range, places the file on the minute axis and hands it to Processor.ConvertOneWavFile. CleanupConvertBatch then releases buffers and clears Busy and STOP. None of these steps reports anything except messages. I'll have the session own a progress tracker and call it at the batch's natural edges. Begin goes before the file loop and gets the records, the count, the sample rate and a clock reading. FileStarted goes after the name-group byte accounting, using the size and range already computed. FileEnded goes right after ConvertOneWavFile returns. Ended goes in cleanup, and only if the tracker is still running, because cleanup can run on an abandoned batch or be reached twice. After each call I report to the host.

For progress inside a file I use the engine's ProcessMessages at minute end. This needs a forwarding host given to Processor. I'm not adding a callback to the processor itself. A test should use a fake clock and fake host to check the report order, and check that Ended fires exactly once even when a file throws TK1WriteError. I still need to clear up the conflicted constructor, including where Processor.StopRequest gets set.